On SQL Server, the collection-rate report's temporary bill table does not survive being built. The table is created and filled in one statement whose conditions (offices, property types, charge items) are bound as values. SQL Server runs such a statement as a prepared one, and a temporary table created that way is gone when the statement returns, so the sums that follow have nothing to read. The snapshot should outlive its own creation on both SQL Server editions and on SQLite. The conditions must stay bound values and never be pasted into the SQL text.

Today the dialect builds the scratch table with `createScratchAs(name, columns, rest)`. On SQL Server that gives "select … into [#name] " followed by the caller's tail, and on SQLite it gives "CREATE TEMP TABLE … AS SELECT …". `BillSnapshot` appends its `Where 管理处 in (?,…)` conditions to that text and runs the whole thing through `db::execute` with the values bound. On SQLite this works. On SQL Server, a statement with parameters goes through the prepared path, and a `#` table created inside it belongs to that execution's scope. The table is dropped on return, so the later sums over `ref()` find nothing.

The fix I want is to split creation from filling. Creation carries no values: "select cols into [#name] from view Where 1 = 0" on SQL Server, "CREATE TEMP TABLE … AS SELECT cols FROM view WHERE 1 = 0" on SQLite. That still copies the column shapes from the view, so I never have to write out column types by hand. It goes out as a direct statement, which creates the table at session scope. Filling becomes "INSERT INTO [#name] select cols from view" plus the bound where clause, sent prepared. Inserting into a table that already exists is fine from a prepared statement. I considered writing the values into the text so the original single statement could go out direct, but that throws away binding for values that include free-form charge-item codes. I also considered spelling out an explicit CREATE TABLE, but that means keeping column types in step with the view.

So the dialect gets `createScratchEmpty` and `insertIntoScratch` in place of `createScratchAs`. I'll wrap name, connection, drop, create, fill and drop-on-close in a small `db::ScratchTable` so `BillSnapshot` and other callers stop assembling these statements themselves. `BillSnapshot` then returns a `BillSource` (columns, view, where) instead of a ready statement. Its `fill` calls create followed by fill. `ref()`, `drop()` and `DropBillSnapshot()` go through `table()`.

The direct path needs a guard. `db::executeDirect` must refuse any `SqlText` that has params, and it must throw a `DbError` before anything reaches the engine; otherwise the placeholders could go out unbound. Drops already carry no values, so they take the direct path as well. To check what is actually sent, the connection gets a trace hook that records each statement with its path (Direct or Prepared), its SQL and its params. The collection-rate test can then compare per edition what a month sends to SQL Server, using a trace-only connection. That test also needs the edition-specific drop texts as data rows.

Edge cases I want these tests to pin down. Dropping a table that does not exist succeeds, and so does calling drop-on-close twice. A second connection to the same SQLite file cannot see the table and can create its own table with the same name without disturbing the first, whose count stays 2. Right after creation the table holds zero rows; after a fill with two codes it holds two. The copied columns should keep their values and comparison behaviour, so I'll check `Sum(amt)` over `code > 'B'` on the filled table.

In this test file, the text rows for both SQL Server editions should check the exact create and insert strings. The trace test should expect exactly four entries. The drop is direct. The create is direct, with the exact `createScratchEmpty` text and an empty param list. The fill is prepared with params {5}. The drop-on-close is direct. The refused `executeDirect` must not appear in the trace, and the `bill` count must stay 3 to prove the delete never ran. A separate ODBC connection test should confirm that a table made by a direct statement is still usable by the bound statements that follow on that path.